Every query with GROUP BY gets an extra holder node. Its only purpose is to carry the GROUP and BY keywords, the list, and the rare ALL / WITH CUBE | ROLLUP options. This wastes allocations in the common case. The GROUP and BY tokens should be kept directly on the select statement. The rarely used options should live in the statement's rare data. The analysed GROUP BY clause must expose the same tokens and items as it does today.

Today BuildGroupBy reads Node->GroupByKeywords as a TLz_Node holder. It sets that holder as the clause's source node and takes GroupToken and ByToken as its tokens 0 and 1. It takes ALL, WITH and CUBE/ROLLUP from dummy items 3 to 5 of the same holder. The grammar side is changing. SetQueryClauses no longer receives GroupBy or HAVING. A new SetGroupByHaving stores GroupByKeywords as a {Group, By} pair, stores the list directly, and puts an options holder into EditRare().GroupByOptions only when options are written. So BuildGroupBy has to read GroupByKeywords.First and .Second and fetch the options holder from Rare(). I'm dropping the SetSourceNode call, since there is no keyword node left to point at.

Edge cases: a GROUP BY without options leaves GroupByOptions nil. I'm assuming DummyItem tolerates a nil holder, so AllToken and WithToken come out nil. I'll confirm that in DummyItem. CubeRollupToken is still read only when WithToken exists. The early return on an empty GroupByList stays. The absent-clause tests in the Oracle, Access and DB2 suites now check GroupByKeywords.First for nil. Tests should pin down that GROUP ALL and WITH CUBE/ROLLUP still yield their tokens through the rare holder. Every dialect's grammar rules that used to pass a group holder need to move to SetGroupByHaving.